The sender interface's return type is being renamed. Link operations that can fail with a link error currently return a generic result type. They should return a result type specific to the link. This test double's overrides must match the interface so the build still compiles.

SimLoop implements MeterSender for tests. It forwards frames to a sim::SimConfigMemory peer. SendCommand returns Result<int>: either a byte count of f.len + 4, or MakeLinkError(LinkErrorKind::Closed) when not connected. SendBootCommand always returns a Protocol link error. MeterLink's declarations now return LinkResult<int>, and Open returns LinkStatus, which suggests the MeterSender base is being retyped in the same way. Because both methods are marked override, every implementer has to follow. Otherwise the signatures no longer match and compilation fails. The other senders (QueuedSender, PeerLink, SimLink, Wire, ScriptPlayer, BootSender) are moving in step.

I only change the return type in the signatures. The bodies stay as they are. They still return an int on success and a MakeLinkError value on failure, so both presumably convert into LinkResult<int>, and that conversion is worth checking where the type is defined. No new test is needed. The existing tests that drive SimLoop should compile and pass unchanged, which confirms the error kinds and byte counts are preserved.